The span dialog that asks for a start and end period takes the display kind as a bare integer. It then builds its own list of dates from the first and last data, and matches the preferred date by text prefix. When OK is pressed, it turns the chosen text back into a date. The main window's date selector has to produce the same kind of list, so there are two copies of the same logic to keep in step. The dialog should list and choose periods exactly as the rest of the program does, without depending on text formats.

Right now CInputDataSpan takes an int kind and keeps it in kind_. It asks DisplayState::chosenByMonth whether to step by month or by day. It walks from first to last, formats each date with DataLocation::monthText, sorts the texts, and relies on text order matching date order. The preferred entry is found by a startsWith comparison on the formatted preferred date, and the first entry is the fallback. In accept(), DataLocation::dateFromText parses the current text back into a DateTime, with withDay derived again from kind_. The report checkbox is only checked and enabled when kind == 2, a magic number that means monthly.

The root issue is that the period list is rebuilt by hand and read back by parsing text, and the same job is done elsewhere for the main window. The other code is moving to a typed Period and a shared period list, and the tests already use monthText(Period::Day, …) and a periodBar(). So I take a Period here and fill both combo boxes with fillPeriodList. I select the entry with periodIndexOf, and read each end back with periodAt on the current index. I could have kept the text round trip with an enum in place of the int, but that keeps the sort-order assumption and the parsing. Reading the date stored behind the index avoids both, and kind_ is no longer needed once accept() stops parsing. The DataLocation and DisplayState includes go, replaced by the period list header and <algorithm> for std::max.

On edge cases: periodIndexOf probably returns -1 when the preferred date is not in range, so I clamp with std::max(…, 0) to keep the old fallback to the first entry. The old code selected the same entry in both lists, and so does the new loop over startList_ and endList_. The report checkbox now tests period == Period::Month, which replaces the kind == 2 test. The end-before-start check with the beep and error message stays as it is. Whether the shared list breaks down month and day steps the same way as the old loop is something I need to confirm in the helper.

Callers that construct CInputDataSpan with an int need to pass a Period, and the header has to change to drop kind_. A test should pin down that the lists span first to last in the right step for day and month. It should also check that the preferred date is selected, that an out-of-range preference falls back to index 0, that the checkbox is enabled only for months, and that an end earlier than the start is refused.